The demon that waits for a boolean expression's truth to become known checks it by reading the expression's min and max. When those bounds are not fresh, this forces a range computation and caches the result as a side effect of a mere query. The watch should decide known versus unknown without caching bounds that are not fresh, and should fire exactly as it does now.

Today QrcWhenKnownDemonI holds its truth as a plain QrcIntExpI, and propagate returns early while getMin() is 0 and getMax() is 1. For a boolean expression those bounds come from computeRange, which asks the wrapped constraint isKnownFalse (and presumably isKnownTrue), so the check ends up caching bounds even when they are not fresh. I narrow the member and the constructor to QrcBoolIntExpI and give that class an isKnown query. When bounds are fresh, or when the manager uses exceptions, it keeps the old min/max test. The comment there says the walk through nested connectives has stack room in that mode. Otherwise it asks _ct->isKnownFalse() or _ct->isKnownTrue() directly and caches nothing. A virtual on QrcIntExpI would be more general, but only the boolean wrapper has a constraint to ask, so the narrower type is enough.

Any place that builds a QrcWhenKnownDemonI from a generic expression probably needs updating to pass the boolean wrapper, and I still need to check those call sites. A test should create nested connectives without exceptions and show that the demon fires once the truth becomes known, true or false, and stays idle while it is still open. It should also show that the query leaves the bounds not fresh. The exceptions mode should behave as before.